The archive can only live in the four SQLite files in the local archive folder, so several workstations cannot share one clinical archive. The configuration now carries an archive type ("Archivio locale" or "Server PostgreSQL") and server host, port, database and user. When the server type is chosen, opening the archive should connect to that PostgreSQL database instead of the local files. If the database holds no archive, or holds one newer than the program, opening should fail with a clear message. The startup backup copy should not run for a server archive.

Today `ApriConnessioni` always works on files. It closes any open connections, clears the error, takes `CartellaArchivi()`, and then opens the SQLite files of that folder. `CopiaSicurezzaAvvio` takes the clinical connection, gets its sqlite3 handle through `gestoreSqlite` and copies it. Nothing looks at `Config->TipoArchivio`, so the new server settings that `TConfig::Leggi` reads have no effect on how the archive opens.

I'll put the decision early in `ApriConnessioni`, after the state reset and before the file path. A small free function `ArchivioSulServer()` checks that `Config` exists and that its type equals `TConfig::ServerPostgreSQL`. A second one builds a `Connessione::Server` from the config and returns an empty server when there is no config. The server path goes in its own member function. I don't want the file-opening code to branch at every step. On the server, the four files become four schemas of one database, so I open four named connections (cnLookups, cnCartellaClinica, cnFarmaci, cnStandards), each on its own schema, through `Connessione::ApriServer`. The clinical connection uses `Connessione::SchemaClinico`. Its search path should reach the other three schemas the way ATTACH does for the files, and I still need to confirm that `ApriServer` sets it up that way. If any connection fails, I close them all and return false, leaving `m_errore` set by `ApriServer`.

After connecting, I check that an archive is really there: `Struttura::Versione` must not be 0 and the table `Anagrafica` must exist. If either fails, the message names the server and points the user to "Crea archivio sul server" or to moving the local archive over. An archive newer than the program is refused through `Struttura::ArchivioPiuRecente`, with the server name put in front of its message. Then I run `caricaComuni` and call `AggiornaStruttura`, ignoring its result. I should check whether the file path also ignores it there, so both paths behave the same.

The startup backup has to return early when `Connessione::SuServer(db)` is true. The server's own backups cover that archive, and there is no sqlite3 handle to copy from. Tests should cover these cases. The temporary test archive is now built on a test server when `ServerProva::SuServer()` is true, so opening must succeed against a database filled by the schema builder. A database with no archive must fail with the explanatory message. Any failure must leave every connection closed. The startup backup must return the default result when the archive is on the server.